The master-data tests (products, units, employees) each answer modal pickers through a hook on TRefer and record message boxes through a separate recorder. The "type a class or department, get one match, several, cancel, clear, press the button" checks are copied almost word for word into each edit dialog's test. Answering pickers and recording prompts should happen in one place that a test sets up once. The duplicated per-dialog box tests should be covered once, across all the edit dialogs, in the lookup picker's own test. That cuts repetition and keeps the dialogs consistent.

Today each test class installs a lambda with TRefer::setPickHook in initTestCase and clears it in cleanupTestCase. The lambda casts the widget to TBaseListCore and counts the call; in the product test it also remembers the form's object name. It then either locates the chosen key and calls act_SelectExecute, or calls reject, and returns result(). The same locate-or-reject block appears in the product, units and employee tests. Message boxes are captured by a separate MsgRecorder instance created inside each test function. Two mechanisms do the same kind of work: they stand in for a modal the user would answer.

Every test I would touch now uses a single test prompter in both roles. In initTestCase I allocate one with new and keep it in a member. I give it an onPick callback that receives the QDialog and returns its result code, and I delete it in cleanupTestCase before the database. The shared locate-or-reject logic moves into a static chooseRecord(dialog, field, key). It should treat an empty key as a cancel, the way the old `pickChoice.isEmpty()` check did. The exact behaviour of chooseRecord and the prompter still needs a look, since they live in the test support code. In the product test, pickChoice is a QStringList, so I pass pickChoice.value(0), which yields an empty string when the list is empty and keeps the cancel path. The local MsgRecorder in each test becomes a TestPrompter. Tests like the delete and save checks go on comparing rec.texts unchanged.

The product picker has one special case: the multi-select product list. There I select records by code and reject when none are found or when any lookup returns -1. Because the callback now gets a QDialog rather than a list core, I call act_SelectExecute on the already-cast products pointer and reject through the dialog itself. The dictionary branch stays as is. The field choice stays too: id for fm_ProductClass and code otherwise. The units test keeps its extra pickSelect handling before delegating to chooseRecord.

I could leave the hook in TRefer and only factor out the locate-or-reject helper. That would still leave two interception points, one for pickers and one for prompts. It would also keep the "live" prompter and the test harness separate. One prompter object makes ownership explicit, because the member is deleted in cleanup. It also probably lets the pick path go through the same seam as message boxes.

The second part is deduplication. The classBox test in the product file is essentially the departmentBox test in the employee file, and probably matches something in units. It covers one match, match by initials, several matches with a pick or a cancel, a clear, and the button with a pick or a cancel. I drop those per-dialog tests. The lookup picker test then gets a table of edit dialogs: the table, the record code, the key column, the box's object name, the list it picks from, the starting text, and a factory. It also gets its own retype helper. That test needs the EmployeeEdit, ProductEdit and UnitsEdit headers plus QLineEdit and QPushButton. Its header comment now says the pickers are answered through the test prompter.

The relocated test should pin down, for each dialog, the same things as before. It checks how many times the picker is called and which list form it opens. It checks the text shown after typing or pressing the button, and that a cancel leaves the starting entry untouched. After saving, it checks that "操作成功!" is the only prompt and that the stored key matches the chosen tree entry, or 0 when cleared. The remaining product tests must still pass with pickedForm and pickCalls updated by the new callback.